The output side of printing (the encoders, the PDF document, the transcript, the page look and the queue of pages and events) is one shared global state. Every run and every live-capture job has to remember to clear it first, and a failed or stopped job can leave it half-used for whatever comes next. Each run or job should own its own output state, made fresh with its printer. That way nothing carries over between jobs, and nobody has to remember a reset step.

Today the header declares resetOutput, which puts the output side back to its start: no encoder, document, transcript or look left from the run before. The comment on beginPrinting says it is used after resetOutput. So the encoders, the document and the pending events all live in file-scope state, probably the mutex, condition variables and job queue in the page-output code. The live capture calls resetOutput before each job and again in its catch path, and the listing test calls it too. Forgetting it, or an exception between jobs, leaves stale state. It also ties the output to a single printer at a time.

I would rather make an output record than keep patching the reset discipline. The engine callbacks already take a void context, so engineEvent and takeEjectedPage can receive the run's Output and pass it to reportInOrder and submitPage. The header only needs a forward declaration of Output. beginPrinting, endPrinting and abandonPrinting each gain an Output reference, and resetOutput goes away.

Callers have to follow. In the live capture, the Job gets an output made before its printer, so any job with a printer also has an output to abandon. The wake descriptor for finished pages is only taken when an output exists, and the reset in runLiveCapture's catch is dropped. The interpreter input loop and finishDocuments take the output as well, and openPdf takes its document. The listing test should build a Printer and an Output itself, then check that the listing still appears only when asked for.